When a camera instance streams, every frame gets copied twice. The driver copies it into the color engine's raw buffer, and then the instance copies it out again into its raw image. That first copy is wasted work on every frame at full frame rate. The streaming path should read each frame straight from the driver's frame buffer while the frame is being delivered. The output should stay the same.

Today StartStreaming turns on raw copy with SetRawCopy(true) and leaves convert off. So in DeliverFrame's direct or single-shot branch, main->SubmitFrame copies the frame into the engine. RunStreamedFrame then calls IntakeRaw, which reads engine.GetRawBuffer() and GetRawSize(). The frame pointer is still valid while Notify(kEventFrameReady) runs, but listeners have no way to get it. My plan is to record the pointer in a member, delivering_, for the length of the Notify call and clear it afterwards. An accessor, DeliveredFrame, returns the pointer and frameBufferBytes_. It returns null and zero outside a notification. The driver is the only thing that knows the buffer's lifetime, so I'd rather do this than change the listener signature. Nothing synchronizes the field, so it is only meaningful on the thread that is notifying.

IntakeRaw gets optional frameData and frameBytes arguments. It uses them when frameData is non-null and otherwise falls back to the engine's copy. The engine still supplies the width, rows and sample depth. I need to check that the engine still describes those correctly when both flags are off, because SubmitFrame is skipped in that case. I also need to check that RunStreamedFrame runs inside the notification on the same thread; wait time elapses before DeliveredFrame is read. Tests should pin down three things. Streamed images should be byte-identical to the old path. DeliveredFrame should be null outside event 1. The triggered path should still work from the engine copy.